The autofill driver does not yet answer a "suggestions" request with the logins and one-time codes the app has published for a service's hosts. It should accept service identifiers, given either as URL objects or as bare strings, and reply with the matching published password and one-time-code identities, including their record identifiers. When no published identities file exists, as when AutoFill is off, the reply should be an empty suggestion list, not an error.

The driver currently handles request kinds such as consent. The existing tests cover its own errors, which must exit with status two, print no result, and carry a "corvanta-autofill: " reason. Nothing answers a "suggestions" request from what the app has exported. The vault folder is the natural source, since a published identities file there holds password and one-time-code entries. Each entry has a host, a user and a record identifier. The PublishedIdentities type in vaultstore/fill can already serialise this file through json(), so the test can write a realistic fixture with that type and needs no hand-built JSON.

The matching should be by host, with subdomain sense, in the direction the fixture sets up. A request for https://www.example.com/x should pick up the password for example.com and the one-time code for login.example.com, both under the registrable domain example.com. It should not pick up other.example. How that grouping is worked out belongs to the matching code, and I still need to check what helper is there. Order counts: passwords come before one-time codes, and each suggestion carries a type and its recordIdentifier. Service identifiers come in two shapes, objects with identifier and type, and plain strings. Both must parse.

The test should pin down four things. The reply holds exactly two suggestions. The first suggestion's recordIdentifier is "a|example.com". The second has type "oneTimeCode". After the file is removed, the request still exits with status 0 and returns an empty array, because a missing file means AutoFill is off and is not an error.